Two GUI test classes, the sample-detector tests and the damaged-trend-file tests, each set up the same fixture by hand. The fixture sets English, opens a temp start folder, turns on debug mode for the image import button, scripts message boxes, loads and shows the main window, saves the sample site image as KM7160.DAT and clicks the import button. Each class also tears all of this down in the same order. When the fixture changes, every copy has to be edited in step. I want one shared "sample image imported into the main window" fixture for both classes to use, with each test behaving as it does now.

Right now TestSampleDetector keeps three owned members: an InStartFolder, a km::ScriptedMessages and a frmMain. Its init() sets the language to English and creates the folder. It sets Settings().DebugMode so the image import button and the unit changes are there, creates the scripted messages, builds the window, verifies Load() and shows it. Then it saves siteimages::SampleImage() as KM7160.DAT in the folder and clicks download.cmdInportDat. cleanup() undoes this in a set order: window, messages, database lock release, DebugMode off, then the folder. TestDamagedTrendFiles has the same block nearly line for line. The only extra step is a check, right after the import, that no message was shown.

I want to move that setup and teardown into one small helper object that each test class holds by value. It gets start() returning bool, so init() can wrap it in QVERIFY, and stop() for cleanup(). The window and messages stay reachable as public members w and msgs, so the test bodies only change from m_w-> and m_msgs-> to m_s.w-> and m_s.msgs->. I'd rather not use a base QObject class for the shared fixture, because moc and private Q_SLOTS inheritance make that awkward. A member object keeps each test class's slots its own. I also keep the no-messages-after-import check in the damaged-files init() and out of start(). That leaves the helper neutral, and the detector test keeps asserting messages only where it does now.

The tricky parts are order and failure. stop() must keep the exact teardown order. The window has to go before the database lock is released and before the folder is deleted, or the files may still be in use. DebugMode also has to be reset so it doesn't leak into the next test. start() can fail partway, at Load() or at the image save. Because QVERIFY returns early from init(), and QtTest still calls cleanup(), stop() has to cope with a partly built state. Resetting null unique_ptrs is harmless, but releasing the lock and resetting settings must not assume Load() succeeded. The comment about DebugMode should mention both the import button and the unit changes, since the detector test relies on the latter.

The new helper header must be included in both test files and the helper source added to the test build. Probably any other test with the same block should be checked too. For verification, the existing tests are the check: holdsEveryLogKind, the alarm-row click-through and the damaged-file cases should pass unchanged. The message counts should stay the same, especially the expectation in the damaged-file test of exactly one shown message.